When the site refuses to delete, or fails to delete, some records, the user only sees a message box. Once that box is dismissed, nothing shows what happened. The status bar should keep a short summary: how many records of that kind were refused or failed, and that they are still kept.

Today OnServerDeleteEnded sorts the keys of the failed deletes into denied and failed, depending on wasRefused. It gets the record word from RecordWord and builds the message-box text. If anything was denied, that text reports only the denied titles, as TitleLines output. Once the user closes the box the information is gone. I want SetMessageText to leave a one-line note in the status bar. It should follow the same precedence as the box: if denied is not empty, report the denied count, otherwise report the failed count. It gives counts, not titles, because a pane can't hold a list.

The word appears twice in the refused message, and the size_t counts need casting to int for Format. An edge case: when both lists are non-empty, only the refused count shows, which matches what the box puts first. The test should check pane 0 for a single refused message: "网站拒绝删除1条留言，留言仍然保留".